The statistics window places every control at a fixed pixel position and size, recalculated by hand on each resize. Under a style or font that needs more room than the default look, texts in buttons, captions, options and amount boxes get cut off, and the window cannot grow to fit them. The totals' boxes and the green headings also hard-code their colours in style sheets. The window should look as it does now at its default size, give any control the room its text needs, never shrink below what its contents need, and keep the drawing area's proportions when enlarged.

Today `layoutControls` is a long run of `setGeometry` calls driven by constants such as `kFrameLeft`, `kTotalsWidth`, `kButtonsLeft` and `kMiddleHeight`. `resizeEvent` runs it on every resize and then calls `ColWidthSet` only when `HGrid->Cols() == 10`. Nearly every width is fixed. The totals captions are 48 or 62 pixels wide, the amounts 140, the screen buttons split a 165-pixel column, and 表示 and 終了 are 120 by 28. No control's size hint is consulted except for the menu bar, a few radio buttons and labels, so a larger font or a roomier style simply clips. The dialog's minimum size is the default twips size and nothing else, so the window cannot be made big enough either.

I want the geometry to come from nested layouts. The existing pixel measures become minimums, not exact sizes. For each control I set the default measure as its minimum size and let its size hint win when it asks for more. Buttons go through `FitButton` with their old sizes. The old offsets become layout spacings and contents margins, so the default look stays close to today's. In order, the window has the menu bar as the layout's menu bar, a top band with banner, options and the 条件 frame, the middle band, and the grid. Since Qt then lays out the window, `resizeEvent` no longer needs to call `layoutControls`. It only refits the grid's columns, and I call `layoutControls` once at the end of `createControls`. The constructor must raise its minimum size to the default twips size expanded by `layout()->minimumSize()`, or a large style could still squeeze the controls.

The drawing area is the awkward part. The old code scaled the page size to fit the free width and two thirds of any extra height, never below scale 1, and centred it. A plain stretch factor would distort it, so I put it in an aspect-keeping layout item inside a column with small spacings above and below. For the height split, the middle band and the grid share with stretch 3 and 4. That is not the same rule as the old two thirds, but the middle band keeps its natural height until its share grows past it, which is the behaviour that matters.

There are smaller details. The grid used to be 400 twips narrower than the window. The outer layout already gives a right margin of `kMargin`, so the trailing spacing has to be `Twips(400) - 2 * kMargin` to land in the same place. In the 勝ち金 row there is no caption, only a spacer, and a layout puts no spacing next to a spacer. So the spacer itself has to be the caption width plus the row's spacing, or the amount shifts left of the rows above it. The 統計 heading must be left-aligned and not stretched.

Style-sheet colours are another fragility. Instead, the value boxes get their white background through the shared box-colour style helper, and the headings get a bold font plus a text colour set through the readable-colour helper. The grid also moves to the result grid over its own model, so `connectControls` has to connect `ResultGrid::mouseUp`. `ColWidthSet` now runs without the ten-column guard, probably because the model now decides the columns. Whatever `ColWidthSet` relies on still needs a look.

A test should check several things. At the default size the main controls sit near their former positions. With an enlarged font, no button or caption is narrower than its size hint, and the window's minimum size covers the layout's minimum. When the window is enlarged, the drawing area keeps the page's width-to-height ratio, and the grid's right edge stays 400 twips in from the window's.